Turning an optional stored number into a report value item is written out several times over. This file has a local template for it, and the wave run-up window has its own copy that only takes doubles. Each copy says the same thing: empty before the first computation, the number afterwards. This duplication invites drift between windows that should all write reports the same way. I want one shared conversion that lives with the report value type, used everywhere, with the written reports unchanged.

In the backwater window, an anonymous-namespace template `value` takes a `std::optional<T>` and returns an empty `report::Value` when nothing is there, otherwise the number. `writeCodeReport` uses it for a0, aq, theta and the shared slope i. `writeHeadReport` uses it for hs, b, sumB and i. The wave run-up window carries `asValue`, the same logic but fixed to `std::optional<double>`. Nothing is wrong with either copy. The problem is that this conversion belongs to the report's value type, and each window re-derives it on its own.

I'll put a single template next to `report::Value` in the report header, as `report::valueOf`, and add `<optional>` there. A template is better than the double-only version because the variant also carries `float`. It also keeps the backwater call sites working for whatever numeric type they store. The conversion into the variant has to stay unambiguous for each T that is used. For double and float that holds, as it already did in the local template. Then I delete the local template here and `asValue` in the wave run-up window, and switch every call site over. The `fixed` helper here stays local, because it formats text and does not build a value item.

Output has to be byte-identical. An empty optional still yields monostate, which prints nothing, and a present one still yields the same number. A test should write both backwater reports and the run-up report with fields both empty and filled, and compare the files against the current output. Other windows probably have similar helpers, so I still need to search for them.